Picking a local lookup file in the settings editor fails when its path has accented characters, such as a CSV in a folder named with "é" under a home like "josé". The path is read as Windows-1252 text rather than as a file-system name, so the wrong file is opened or the wrong name is saved. Accented paths should open and save correctly. A path the settings file cannot hold should be refused with a clear message, and the current setup should be left as it is.

Today `TSettingsEditor::OpenLocalFile` takes the path as raw bytes and writes it to the ini with `ToQ`. `ToQ` decodes Windows-1252, but the bytes come from the file system, which on Linux is probably UTF-8. A UTF-8 "é" becomes two wrong characters, and the saved `LocalFileName` no longer points at the file. The shared settings code gets a `PathQ`/`PathBytes` pair built on `QFile::decodeName`/`encodeName`, and `LoadOptions` will read `LocalFileName` back through `PathBytes`. So I have to write it with `PathQ` here for the round trip to hold. The settings file itself stays Windows-1252, so a path with characters outside that set cannot be stored.

I refuse such a path up front with `PathNotStorableMessage`. The check goes before `SaveTableFieldSettings` and `CloseLookup`, so a refusal leaves the open lookup and the settings untouched. To carry that message, the return type changes from `std::string` to `QString`, and `source.message` goes through `ToQ`. Every caller of `OpenLocalFile` then needs updating to take a `QString`. The Fenwick `LoadDataFile` gets the same treatment. A test should open a CSV in an accented folder, check that its fields load and that `LocalFileName` reads back to the same bytes, and check that an unstorable path returns the message and changes nothing.